The regroup benchmark, the export benchmark and the face-store benchmark each carry their own hand-written struct for standing up FaceOp behind the project's HTTP server. The copies have already drifted. One throws on failure, another returns false. Some time Init and some do not. One sets handler threads and the body-size limit while the others take defaults. Each fix has to be made three times. I want one shared bench-support helper that all of them use. It should keep each benchmark's current behaviour: quiet start-up where that applies, Init timing, server settings, and the teardown order.

Right now the regroup benchmark defines a local Service. It builds a FaceOp and calls Init under a QuietScope set to "error", because the store has no named or invalid faces and the warnings are expected. If Init fails it throws. It then registers HTTP and WebSocket routes and starts an HttpServer on 127.0.0.1. Its destructor resets the server before the face. The export benchmark's copy is almost the same but also records initMs. The face-store benchmark's copy is a Start() method that returns false. It records initMs, sets maxBodySize to 64 MiB and sets handlerThreads from the options, and it does not quiet the logs.

I'll write one vexa_bench::FaceService in bench/support/face_service.h. It takes the Env, the root, an HttpServerSettings, and a flag that quiets start-up warnings. It throws on failure, so all callers fail the same way. It exposes port() and initMs(). It always times Init, which costs nothing and covers the export load measurement and the face-store Init/COPY ratio. Passing the settings whole is better than a handlers count, because the face-store bench also needs the body-size limit. I'm not making Start() public, since constructor-only use keeps the object const and valid once built. The helper should probably force host to 127.0.0.1 itself so callers passing `{}` don't need to set it. It must keep stopping the server before destroying FaceOp so no in-flight handler touches a dead face.

In this file I'll delete the struct, include the header, build the service with default settings and quiet enabled, and use service.port() for both /psql/auto_regroup fetches. The other two benchmarks change the same way. The face-store bench's old "did not start" Failed message will now come from an exception, so its top-level handling probably needs a look. For testing, each benchmark should still run under scripts/with-test-postgres.sh. Replies must come back 200, the second regroup request must reuse the cached groups, and initMs must come out non-zero.